The rotary knob tests check each style's modulation ring geometry (centre, knob diameter, track radius and thickness, ring thickness and gap) by comparing the rings against the same style table the code builds them from. If a table row is wrong, the test passes anyway. The painting and shadow tests also take their probe positions from that table. I want these tests to state the expected ring geometry for styles 0 to 5 independently, from the product's knob style specification, so that a wrong value in the code's table actually makes a test fail.

Right now `RingGeometryComesFromTheRow` looks up `findRotaryKnobStyle (style)` and checks that the rings' `mCentre`, `mKnobDiameter`, `mTrackRadiusSetting`, `mTrackThickness`, `mModulationRingThickness` and `mModulationRingGap` equal that row's fields. That only shows the rings copy the row. It says nothing about whether the row is right. The painting test `TrackIsBrightUpToTheValueAndThePointerStandsUpAtTheMiddle` and the shadow test `ShadowsAtScaleTwoFallWhereTheyFallAtScaleOne` take the ring centre, track radius, knob diameter and track thickness from the same row. So a bad centre or radius would move both the drawing and the probe points by the same amount, and the test would follow the mistake.

The file already has a hand-written table, `styleAnswers`, which holds container, knob, mod slider and dropdown rectangles plus label width for each style. It is parameterised over `RotaryStyleGroups`. The natural fix is to extend each entry with the ring geometry, written from the product's knob style tables and not copied from the code's rows. I'll group those six values in a small `RingAnswers` struct inside `StyleAnswers`, so the ring fields read as one unit next to the layout rectangles. I'll add a comment saying where the numbers come from, so nobody later "fixes" them by pasting in the code's rows. I considered keeping `findRotaryKnobStyle` and comparing it against constants. That would still leave the painting probes tied to the code, so I'd rather replace the lookup everywhere in this file.

The ring test gets a new name, `RingsGetTheStylesGeometry`, and compares each ring member against `GetParam().rings`. The comparisons stay exact `EXPECT_EQ` on floats. That is fine because the expected values are simple literals like 36.0f or 54.5f, which should be stored exactly. Styles 2, 4 and 5 share the same ring numbers, with a gap of 0. Styles 0, 1 and 3 use a gap of 1.

The painting and shadow tests work from a style integer, not from `StyleAnswers`, so they have to index `styleAnswers[style]`. That only works if the array is ordered by style number. In the painting test I'll add `ASSERT_EQ (styleAnswers[style].style, style)` so a reordering fails loudly instead of probing another style's geometry. The shadow test uses the same indexing. It is worth adding the same guard there, or at least relying on the painting test to catch a misordered table.

The probe logic itself stays as it is. Track brightness is checked at 9 and 3 o'clock at `c.x ∓ r` against a sixth and five sixths of the range. The pointer is probed halfway between the body edge and the track, using the knob diameter. The shadow test samples at a radius between the body's `mDiameter` and the inner edge of the track, and skips the pointer near the minimum angle. Only the source of `c`, `r`, the diameter and the thickness changes. If a style's table row disagrees with the product values, these tests will now fail in the place that matters, because the probes land on the wrong pixels.

The test must pin down all six ring values for all six styles against the written answers. It must also keep the rendered checks at the product's positions. One thing still needs a look: whether anything else in the test suite calls `findRotaryKnobStyle` this way and would also benefit from independent answers.